The analysis-page test waits up to 20 seconds for the best-set status line to show the chosen set, and later for "Подбор лучшего набора остановлен.". It uses Qt Test's retry-compare macro inside a googletest test. If the text never arrives, googletest may never record that as a failure. A timeout should fail the test plainly and show the text the line actually held.

Today both waits use QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to Qt Test's own runner. On a mismatch it reports through Qt Test's result machinery and then returns from the enclosing function. Under googletest that machinery probably isn't driving the test. So a timeout could end the TEST_F body early, and the rest of the checks would be skipped without a googletest failure. That includes the butBestSetStop visibility check and the frontier checks after it. A hung or wrong best-set search would then look green.

I'll wrap QTest::qWaitFor in EXPECT_TRUE instead. It polls the predicate, keeps the event loop running, and returns whether the condition came true within 20000 ms. When the condition already holds it returns at once. Streaming line->text() into the failure message gives the actual status on a miss. That matters here because the line holds progress text such as "Подбирается лучший набор мер…" while the search runs. I prefer EXPECT to ASSERT so the following checks still run and say more about what went wrong. The same pattern fits the other window tests, where AwaitView moves from a hand-counted wait loop to qWaitFor. Any other QTRY_ macros left in googletest suites still need a look.